The zone window's copy tools decide what to copy from marks left by clicks, not from what actually differs. Toggling a switch twice still counts as a change. Copying windows or shades copies every elevation, even sides the user never typed. Typing an elevation's fraction back to its old value leaves the glass resized instead of restoring it. The result is that values the user never meant to change get spread to other zones. Changes should be judged by value against what the zone holds. Copies should take only the sides the user typed and say which sides were left out, and typing a value back should bring the old glass back.

Today the form keeps two snapshots taken when a zone loads: fieldsOpened_ for the thirty fields and pfOpened_ for the four projection-factor boxes. fieldChanged compares a field against fieldsOpened_ and writes ZoneFieldChanged. natvent_Click, however, sets ZoneNatVentChanged to 1 unconditionally, before it even toggles. ZoneFieldsChanged then reads those global marks, and CopyZoneFields copies whatever is marked. So a switch clicked back to its starting state still counts as changed, and "nothing changed" is never reported for it. The window and shade copies ignore change entirely. CopyWindowFractions and CopyProjectionFactors take every elevation's text, so a copy sends north's untouched fraction along with the east one the user actually typed.

I want one snapshot of what the zone holds: fields, the three switches, the elevation fractions and factors, and the glass column. I want the decision "what changed" computed from it by value. The other file gives me ValuesOf and ChangesSince. There, numbers compare through SameFieldValue, switches compare through SwitchState, and identity and floor area are never counted. I will replace fieldsOpened_ and pfOpened_ with a single kept_ set in loadZone, and pass a ZoneChanges into CopyZoneFields instead of letting it read marks.

I could instead fix each click handler to clear its mark when a value returns to its start. But the marks would still be scattered state that drifts whenever an editor or dialog rewrites a box. I would rather keep writing the marks, since other code may still read ZoneFieldChanged and its siblings; that needs a look. So noteChanges rewrites them from the same comparison after every edit, and the marks become a reflection of the values rather than their source.

For windows and shades, the form reports which sides were typed by comparing kept_ with the current text through SizerBoxTyped. Windows cover north through skylight and shades north through west. SidesToCopy turns that into the sides to copy; it probably also weighs things like whether a zone has a roof for skylights. Both copy calls take those sides, and showSidesLeft tells the user about any left behind. In copy-to-all windows, that note replaces the "no window data" message when both would apply. In copyzone_Click, the fraction-out-of-range warnings should fire only for sides that will actually be copied. ElevArea_Change should restore the kept glass when a fraction is typed back to its kept value, rather than resizing.

The snapshot has to move when a copy lands on this zone, or later typing would be judged against stale values. fieldsCopied refreshes the kept fields and switches, and pfApplied refreshes the kept factors. For windows, only the typed sides and the glass rows the copy sized are refreshed, and only when the zone itself is a target: always for copy-to-all, and for chosen zones only when zone_ is ticked. typedPfsTaken must compare against kept_.elevPf as well. Whitespace and trailing zeros like " 1" or "1.0" must not count as typing.

Tests should pin down that marks alone never count as a change. They should check that fields 1 through 3 never count, that "1.0" against "1" is no change while "1.01" is, and that switches compare by state. CopyZoneFields should copy exactly the fields its ZoneChanges names, less the outdoor-air rate when withOutdoorAir is false, and still clear the source zone's marks, including when the target list is empty.